While the About window holds for its five seconds, the program stops answering the window system entirely. A screen reader that asks for the window's contents during the hold gets no reply until the hold ends, so the About text cannot be read while it is displayed. The hold should still last five seconds and the flow should still stand still. The window system, screen reader requests included, should keep being answered throughout the hold.

Right now AboutWindow::holdFiveSeconds calls std::this_thread::sleep_until on a steady clock, and its header comment says no event is handled meanwhile. That is why the flow stands still, but it is also why an accessibility request queued during the hold sits unanswered. RealHost's tick wait already has a need to serve only the window system without running the program's own handlers. I plan to pull that into a shared WindowSystemWait and have both the tick wait (as a m_tickWait member) and the hold call its until(). A general processEvents would be wrong here. It would let flow ticks and other handlers run during the hold, which is exactly what the hold exists to prevent. The header comment also needs to say "no handler runs" rather than "no event is handled".

The test in aboutStandsWhileFlowing has to pin down both sides. It starts a helper thread that sleeps one second and then posts a queued call to qApp that records whether the hold is still in progress. Having that call answered inside the hold stands in for a screen reader being served. It also records how tickWaits changes across the hold and expects zero, so the flow really stood still. The existing bound, held at least 5 and below 5.5 seconds, stays as is. The thread is joined after the hold so the captured references stay valid.